The window port lets the host react when a motion job has ended, but it has no matching hook for when a job is about to start. The host needs to act on the window thread just before anything moves, for example to prepare its state.

Today QtWindowPort holds a single callback, ended_. SetMotionEndedHandler stores it, and it runs on the window thread once a job has ended and its last frame has been shown. BeginMotion flushes and then sets up fields that the motion thread reads. Nothing gives the host a chance to run code before the job starts, so anything it wants done while nothing moves yet has no clean place to go.

I'll add begin_ next to ended_, set through SetMotionBeginHandler. BeginMotion will call it first, if one is set, before Flush and before the job starts. That keeps the call on the window thread and ahead of the writes the job depends on. Because an unset handler is skipped, existing callers are unaffected. I'm choosing this over having the host wrap its own BeginMotion calls, because the port is the one place every job goes through. A test should check that the handler runs exactly once, before any frame or motion-thread work. It should also check that leaving it unset changes nothing.